The worker test that sends a row of broken plug-in descriptions to one worker process keeps its own copy of the failure causes. It also has its own `describeWith` helper and its own expected reason texts. The loader's parameterised failure tests keep a separate, longer list. The two lists have already drifted apart. The worker only checks six causes, and it misses empty text and a bundle folder that holds no plug-in.

I want both suites to exercise the same causes with the same expected messages. Then a new or changed cause is covered in-process and across the worker boundary without copying it twice.

Right now `EachFailureSendsItsReason` builds a vector of pairs: the description text and the expected reason. It fills the vector with inline strings and calls to a local `describeWith`. That helper takes the fixture effect's description and mutates it, for example by pointing `fileOrIdentifier` at a missing path or setting the format name to "VST2" or "Kestrom chain". The test loads each case into one worker, then reads back failures in order. When a case fails, it labels it with an index and the first 60 characters of the description. The loader tests have a richer `FailureCase` with a name, a description function and an expected text, plus their own copy of `describeWith` and the same two message strings. The duplication is the cause of the drift.

I'll move the case table into a shared test support header that both files include instead of `fixtures/fixture_host.h`. It will provide a case type and a function taking the fixture bundle that returns the list. The loader suite then uses `ValuesIn` over that list and keeps the case name as the parameter name. The worker test iterates over the same list, calls each case's `description()` to get the text to send, and tags assertions with `c.name`. Names are much more readable than a truncated description. Keeping the description lazy, as a function, still matters: the broken-bundle case creates a temp directory, and that should happen when the case runs, not at static init.

Edge cases: the worker now also gets empty text and the no-plugin bundle. Its expected text for the latter is the loader's "Unable to load VST-3 plug-in file", which I assume the worker forwards unchanged. I need to confirm that across the process boundary. Empty text must still produce a failure reply rather than being dropped. Otherwise the ordered `nextFailure` reads shift and every later case misattributes.

The worker file's own `defaultFailure` and `noFormatFailure` constants may become unused once the table moves. I should check they're still referenced before leaving them. The test should pin down that every shared case yields exactly its expected reason, in load order, from a single worker.